When tally sorting is on and set to the user's own area order (mode "3"), the waybill list can fail to load. This happens when there is no usable area line, for example when only the "所有理貨區" entry exists or every area's position after the "|" is not a whole number. In those cases the generated ORDER BY is a CASE with no WHEN, which is not valid SQL. The list should still show, falling back to plain id order. Areas with bad positions should still be reported as refused.

Today AddOrder, in the tally mode "3" branch, writes "ORDER BY CASE delivery_base " straight into the clause. It then loops over f.tallyAreas. It skips the "所有理貨區" entry and reads the part after '|' with ReadWholeNumber. Any area whose position is not a whole number is pushed onto refused. Each good area gets one "WHEN ? THEN ?" with the first two characters of its name. Finally it appends "END, id ASC". Because the CASE opening is written before anything is known, an empty set of WHENs still produces "CASE delivery_base END". SQL rejects that, so the query fails.

The branches are written directly into the clause, so I cannot easily take back a prefix after it has been added. I will build the WHEN parts into a separate TSqlClause first. Then I check IsEmpty. If it is empty, I emit "ORDER BY id ASC". Otherwise I emit the CASE around the collected parts, followed by "END, id ASC". This keeps the bound parameters in the same order as before, so the cases that already work produce the same text and bindings. I move this into a small helper so AddOrder stays a flat dispatch over the modes. I am assuming TSqlClause can append another clause along with its bound values; that needs a check.

The refused messages must still be recorded when the fallback is taken, because the user should still learn which area line was bad. Tests should pin down two cases. First, with only "所有理貨區", the result is plain "ORDER BY id ASC", only account and temperature are bound, and nothing is refused. Second, with a single area whose position is empty, such as "01|", the result is id order and exactly one refusal is recorded. The existing one-area case should keep its CASE text unchanged.